A restore from the Tools tab overwrites the library data without warning, even when a preset or program editor still holds an edit it refused to store. That edit is silently lost. Before restoring, the operator should be asked whether to discard it. If they decline, the restore should not happen.

When the Tools tab is entered, the editors store what they can. An edit they refuse stays on screen with its reason, and LibraryWiring already asks the operator before letting it go when they leave the tab, open another record or close the window. ToolsTab::on_pushButton_restore_clicked knows nothing of this. It takes the chosen path and goes straight to inTurn and restoreFile, so a refused edit disappears under the restored data.

ToolsTab should not depend on the editors. I'll give it a plain std::function<bool()> guard, set through setRestoreGuard. It is consulted after the file is chosen, so cancelling the dialog asks nothing, and a false result aborts the restore. MainWindow wires the guard to m_wiring->mayDiscardRefused(). The GUI test needs a helper, owed, that tells whether an editor still holds an unstored edit. The test should then pin two things: a restore made while an edit is owed must have asked and been discarded, and a restore the operator declines leaves the data unrestored.